Writing readings to InfluxDB in line protocol can go wrong with some measurement and tag names. A backslash at the end of a name, or one before a comma, space or equals sign, gets read by InfluxDB as an escape. That makes the point be refused or its tags run together. A measurement starting with '#' makes the whole line a comment, and the point is silently dropped. Names like these should be refused up front with a clear reason, so a log never loses points.

Today problemWith refuses only empty text and text holding a line break. Its header comment says it covers measurements too. escapeKey escapes commas, equals signs and spaces, but InfluxDB 1.x has no escape for a backslash itself. So a trailing backslash escapes the separator that follows it, and a backslash placed before an escaped character turns into an escape sequence. I'll make problemWith reject a trailing backslash and any backslash followed by ',', ' ' or '='. Every other backslash is stored as written, so "C:\data" should still pass. I won't try to invent an escaping scheme that InfluxDB wouldn't read back faithfully; refusing such names is more honest.

The '#' rule matters only for the measurement, which starts the line, so it gets its own measurementProblem. That function checks '#' and then defers to problemWith. The --measurement check in readSeries then calls measurementProblem. The header comment has to describe both functions.

Tests against a real influxd should show that inner backslashes round-trip exactly. They should also show that each refused case writes nothing. A unit test for '#' would also be worth adding.